While a bulk write on the object store could not begin because another process holds the store, the store refuses every write. Registry calls and clearing a timed start report ERROR_SHARING_VIOLATION in that case, but SHNotificationAdd only reports some error, usually a generic open or write failure. Callers cannot tell "the store is busy, try later" from a real fault. Adding a notification should report the same sharing violation.

Today SHNotificationAdd returns ERROR_CANTOPEN when Store() gives no database and ERROR_CANTWRITE when the insert fails. SHNotificationRemove does the same. Both codes hide the reason. Registry writes already go through core::WriteErrorOf when a transaction cannot begin, but their statement and commit failures still return ERROR_CANTWRITE. I route all of these failures through core::WriteErrorOf(db). When Store() returns null, I pass on GetLastError() if it is set and fall back to ERROR_CANTOPEN otherwise, so the reason the store cannot be used comes through. I prefer this to special-casing the held-off state inside the notification code, because WriteErrorOf is already the one place that knows about another writer and core::HoldOffWrites. The registry header comment now says a write that "cannot begin or be stored" reports its reason.

The existing test for a bulk write that could not begin only checked that SHNotificationAdd did not succeed. I tighten it to expect ERROR_SHARING_VIOLATION, next to the registry and CeClearUserNotification checks, and I extend the test's comment to match. The test already checks that nothing from that window is stored once the lock is gone. The GetLastError fallback relies on Store() setting the last error when it fails, so that path still needs a look.